When a picture's shape differs from the thumbnail box, such as a wide panorama, its thumbnail leaves bands above and below it (or at the sides). Those bands still show the gradient that is painted before any picture is chosen, so the box looks half-updated. The bands should show the box's own background colour, with the picture centred in it and filling the box's inner area, so every thumbnail looks clean whatever its aspect ratio.

Right now the background job in loadPreview asks engine.fitted for a square of kThumbnailSide by kThumbnailSide. The main thread then hands that image straight to thumbnailPicture->setPixmap. A square size unrelated to the label's real contents rect means the picture is not scaled to the space it actually gets. Because the pixmap only covers the picture, whatever the panel painted behind the label stays visible in the uncovered bands. That is the gradient from before the first picture.

I will read the label's contentsRect size on the GUI thread before starting the job and capture it in the lambda, since widgets must not be touched from the pool. The thumbnail is then fitted to that width and height. A new member, showThumbnail, builds a pixmap the exact size of the contents rect and fills it with the label's palette Button colour. It draws the thumb centred with integer halves of the leftover space, and sets that pixmap. If the thumb is null, the box becomes plain background instead of an empty pixmap that would show the gradient again. The invoked lambda calls showThumbnail instead of setPixmap, and the header declares the new method.

The size is read again inside showThumbnail rather than passed along. A resize between start and finish then still fills the current box, though the thumb may be slightly off in size for that one update. A test should load a 400×100 picture and grab the window, the way the screen shows it. It should check that points in the top and bottom bands equal the Button colour, and that points across the middle row are blue.